The open dialog's file filter, the extension check applied before a workbook is read, and the MIME types in the desktop launchers each keep their own separate list of the files the program opens. These lists can drift apart without anyone noticing. The dialog and the check should always offer and accept the same files, and the desktop entries should list matching types.

Right now the UI texts hold a hard-coded filter string for the open dialog, "Excel工作表、WPS表格、CSV或网页文件(*.xls *.xlsx *.et *.csv *.xml *.htm *.html)". The workbook opener keeps its own kOpenedExtensions array, and the launcher text pulls kOpenWithMimeTypes from a desktop-entry header. Adding a format means editing all three places. I'll move the extensions, the glob patterns and the MIME types into one header, app/opened_files.h. The reader check, the launcher writer and the dialog will all use it. In the texts I'll keep only the Chinese label, as a format with a %1 placeholder. prepareOpenDialog fills it with kOpenedFilePatterns. Keeping the label as a translatable text means the words are not duplicated in the shared header. The code that uses the old kOpenFileFilter name has to switch to the new name.

A test should do three things. First, build the dialog and check that its filter is exactly the old string, so the visible text does not change. Second, check that every extension the dialog offers passes the reader check in both lower and upper case, and that something like xlsm or ods is refused. Third, check that the installed desktop entry and the generated launcher list the same MIME types.